The video-control test support has grown wordy. The fixture header spends a long comment on how the frame number is encoded, and small helpers carry casts and lines that say little. The fixture source and the position tests have the same kind of padding. I want this support shorter and easier to read, with the same videos described, the same checks made and the same frames read. Tests that are easy to scan are easier to trust and extend.

The header comment describes each fixture and also spells out the blue-bar layout: bit i in the i-th eighth of the top quarter. That layout belongs next to the code that reads it. Once the frame reading moves into Clip::frameShown, the comment there can carry it. The header then only needs to say that the number is burnt in as bars and digits, and list the formats in a tighter form. The completes() helper wraps std::count in a static_cast to int across three lines. Returning auto, a signed difference type, fits on one line. I still need to look at its callers, such as the !h.completes() loop condition, to confirm that none depends on it being int.

In the fixture source, the standalone writeCdxa and readFrameNumber helpers are used only once each and run is used only inside makeAll, so I fold them into their callers. The simpler CDXA writer emits "RIFF", four zero bytes and "CDXA", then silent.mpg directly, with no fmt or data chunk and sizes left 0. That changes clip.dat's bytes, so I bump the fixture folder to videoctl-fixtures-v4 so that no test picks up an old file. I need to check that the control still recognises and plays this slimmer header. The FramePosition clip.dat case must still land on every frame.